The soak test's random user never does the window things a real user does: it never minimises or maximises the main window, never floats a dock and puts it back, and never hands the focus to another program and takes it back. Bugs that come from those transitions go untested. When the soak runs under a window manager it should also do these, with each one undone afterwards. Replaying an old seed without a window manager must still give the same run.

At the moment SoakPlanner::nextAction draws from pick(16). Cases 0 and 1 click start, the case that begins with `sim stop` restarts the simulator with a random scenario, and the default only sleeps and then settles. None of these touches the window manager, and that is partly because without one such actions cannot be carried out. So I will give the planner a windowManager flag in its constructor, defaulting to false in the header so existing callers keep working, and store it in m_windowManager. The seed is the whole point of the replay, so I will not add to the choices without a condition. When the flag is off the range stays at 16, and the random stream and every later pick for a given seed stay as they were. When it is on, pick(20) opens four new cases. They are minimized then normal, maximized then normal, `dock * floating` then docked, and `focus away` then `focus back`. Each one sleeps for half the usual sleep in between and then settles, so the window always ends up back in its normal state.

The driver has to handle this too. It builds the planner with whether QUORIX_JOURNEY_WM is set. It treats wm-state, focus and waiting as steps that are not input. It adds a handler that acts on the first try and then waits until the window manager has finished, using a firstTry helper. The failure message should say `--wm` in the replay hint so the run can be reproduced. A test should check that a seed gives the same actions with the flag off as before, and that with the flag on all four new pairs can come up and each undoes its own change.